Every certificate built by issuedCertificate gets the same fixed serial number. Certificates issued by the same issuer should each be able to carry their own serial, so callers need a way to choose it. Identical serials under one issuer make the certificates hard to tell apart.

Right now issuedCertificate writes the version tag and then a constant serial through addUnsignedInteger with the fixed bytes 0x01 0x23 0x45 0x67 0x89 0xAB. The serial is the same whatever key, subject or issuer is passed in. I can see why this is a problem for CMS work, where a signer is identified by issuer and serial. With one shared serial, two certificates from the same issuer cannot be told apart. The fix is to let the caller supply the serial. I'll add a std::uint64_t serialNumber parameter and write it with addUnsigned, the same helper that already writes the version value of 2.

I'm not keeping a byte-vector parameter. A plain integer is simpler for callers and for tests. I'm also not generating the serial inside the function, because that would make the output non-deterministic. Every caller of issuedCertificate has to pass a serial now, so I still need to find and update them. A test should check that the serial passed in is the one that comes back, encoded as a DER INTEGER. It should try 0, a value with the high bit set in its top byte (probably needs a leading zero, depending on addUnsigned), and a large 64-bit value. It should also check that two different serials produce two different certificates.